The trailing comments on the outcome struct's fields are padded to a wide, hand-chosen column instead of the layout our formatter produces. Reformatting these files brings them into line with it, so later formatter runs leave no noise in unrelated changes.

Today the members of CStartOutcome carry trailing comments pushed out to a fixed column with extra spaces. That column is wider than the formatter's own alignment, so any run of the formatter would rewrite them. The same drift exists in the allocation probe file. There the enum is on one line, the one-line accessor and operator new/delete bodies are collapsed, and a wrapped fprintf call breaks its arguments at a different point. I want the sources to match the formatter's output so that real edits are not mixed with whitespace churn.

I apply the formatter's result rather than hand-tuning the padding, since hand alignment is what caused the drift. Within a run of consecutive commented members the comments line up. The nLive line sits after an uncommented member, so it gets a single space. Nothing semantic moves: the field names, defaults, comment texts, enum values and operator bodies all stay the same. No test needs changing, and a normal build plus the existing test run should show identical behaviour.